The RLE encoder can now reduce colours two ways, a classic mode and a best-quality mode, and the best mode can also dither. None of the front ends lets anyone pick these. The desktop app should remember the choice across runs and hand it to its engine. The options dialog should offer it. The command-line converter and the image-writer plugin should accept it too. When nothing is stored, the default should be the classic mode with no dithering.

Today the settings code has only two engine options, ColorAccuracy and MaxPaletteSize. LoadEngineOptions reads them from the settings store, HandEngineOptions passes them to the ZorixImgEngine, and SaveEngineOptions writes them back. I'll put the reduction choice next to them as two globals, BestReduction and ReductionDither. They go through the same load, hand and save path, so nothing can reach the engine without also being stored. I'm using a bool for "best" rather than storing the RLEReduction enum directly. That keeps the globals free of quenda types, and it matches how the dialog combo maps index 1 to best. The stored text stays readable: "best" or "classic", and "1" or "0".

Edge cases. When nothing is stored, the load falls back to "classic" and "0". The reduction text is trimmed and compared case-insensitively, so "Best" counts as best. Any other text, such as "quick", falls back to classic. Dither counts as on only when the trimmed value is exactly "1", so "yes" means off. The rest has to change with it. The options form needs a combo and a dithering checkbox, and the checkbox is enabled only for best. The CLI needs --reduction and --dither, and the plugin needs Reduction and Dither keys. A test should pin the defaults written by the first load, the fallback for bad text, the case-insensitive match, and what the save writes.